When a running copy is told to `--quit`, the command can return while the old copy is still tearing itself down, because the copy gives up its single-instance name in its destructor. The name should stay held until the process has fully ended, so `--quit` only returns once nothing of the old copy is left.

Right now the destructor of SingleInstance closes lockFd (or CloseHandle on the mutex on Windows) when the object goes out of scope in main(). That frees the name while the toolkit's own teardown is still running after main's locals are destroyed. Anything waiting for the name to come free, like `--quit`, wakes up too early. I want the owning copy to be able to say "let the kernel drop this at exit". A flag on Private, set by a new holdUntilExit(), makes the destructor skip the close of the lock fd or mutex. The OS releases the lock at process end anyway. I'd rather do this than leak the whole object, because the listening socket and wait handle should still be cleaned up as before.

The same flag and method go into the Windows Private, next to mutex. main() calls holdUntilExit() right after handedOver returns false. A copy that hands over keeps closing normally. A test should check that the name stays held after the object is destroyed, and is freed only once the process has exited.